In the main window, the Import and Export menu items do nothing when chosen. Users can see the entries but cannot reach the import or export screens from the composer. Choosing Import should open the import window in place of the main window, and Export should open the export window the same way. Each window should be created once and reused on later visits.

In frmLDeded::connectHandlers, mnuAdd goes to cmdAddContact_Click, and mnuEdit, mnuFind, mnuDelete and mnuViewOne all go to cmdFindContact_Click. mnuImport and mnuExport are never connected, so clicking them has no effect. The contact windows already follow a pattern: a nullable member such as m_newContactWindow or m_contactBrowser, built lazily and shown with showInstead. Import and export should follow that pattern. I considered building both forms up front, but that costs startup time for screens most sessions never open. A fresh window per click would throw away the user's state and could stack duplicates.

I'll add m_importWindow and m_exportWindow, initialised to nullptr. The public accessors importWindow() and exportWindow() create the form on first call, passing m_platform, *this and this as parent so Qt owns the lifetime. Making the accessors public probably lets the import and export forms reach each other through the main window reference. The header needs forward declarations, and the .cpp needs the frmLMImport and frmLMExport includes. A test should check that two clicks on a menu item return the same window pointer and that the main window is hidden while that window is shown.